The DS2480B emulator reports failures from start, reconnect and its internal pty setup through a bool return plus an optional QString out-parameter. Every caller declares a throwaway "why" string, passes its address, and then reads it back. That is noisy, easy to get wrong (a null pointer silently drops the message), and inconsistent with the project's shared result type for fallible operations. The emulator's fallible calls should return success or an error message as one value. The Russian error texts stay as they are. The command-line tool, the tests and the benchmark should read the error from that value.

Today openPty, start and reconnect each take a QString *error. They write a message into it only when the pointer is non-null and return false. openPty has three failure points. One is posix_openpt, grantpt or unlockpt failing, where it closes the fd if it is valid. Another is ptsname_r failing, where it closes the fd. The last is symlink to the link path failing, where it calls closePty. start returns true early when the thread is already joinable. It returns false if openPty fails while m_master is negative. reconnect is just disconnect followed by start. The out-parameter pattern makes the message optional, and every caller has to carry a local string.

I'll switch all three to Result<void> from core/result.h. Each failure site then becomes a fail(...) with the same text, and success becomes an empty return. The cleanup order stays: close the fd, or call closePty, before returning the failure. In start I can't keep the short-circuit `m_master < 0 && !openPty(error)`, because I need the error value itself. I'll nest an if and forward the failed result unchanged, so the message from openPty reaches the caller intact. The early return for an already-running thread becomes a plain success. reconnect simply returns start(). I considered keeping bool and adding a separate lastError accessor, but that is mutable state on an object that also runs a worker thread, and it doesn't match the shared type.

The header declarations have to follow: start, reconnect and the private openPty. The header also needs the result include. Callers change too: the emulator's main, which prints up.error() and exits with 1, the test fixtures and rigs, the port-vanishing reconnect test, the idle and late-adapter tests, and the benchmark main and helpers. Fixtures that store a bool `started` can take it from up.ok(). I should check that streaming error() on a successful result is harmless, since the EXPECT messages evaluate it lazily anyway.

The existing tests already pin down the behaviour: a successful start, a reconnect after the port vanishes, and serving the next client. A useful addition would be a start with an unwritable link path. It should yield a failed result whose message names that path, and it should leave no open pty behind.